Every time a state label on the monitor window changes its text, the whole background picture gets repainted: the gradient, the full grid, the radar with its rings and sweep, and the frames. Only a small strip is actually exposed, so most of that work is wasted, and the window keeps updating all the time. Repainting should cover only the exposed part. That part must still look exactly like the same region of the full picture.

Right now `BackgroundLabel::paintEvent` ignores the event and calls `PaintMonitorBackground(p, size())`. That function turns on antialiasing first. It then fills the whole rect with the linear gradient, draws every grid line at x+0.5 and y+0.5 in 16-pixel steps across the full width and height, and always calls `PaintRadar`, so a tiny exposed strip costs as much as a full paint. I'll pass the exposed rectangle in as a third parameter, `area`, and take it from `event->rect()`. Inside the function I intersect it with the widget bounds and return early if the result is empty. I clip to it and fill the gradient over just that region. The grid loop starts at the first multiple of 16 at or after the exposed edge, and each line spans only the exposed range. Grid lines are whole-pixel, so I can turn antialiasing on after the grid instead of before it. The radar gets skipped when its bounding square doesn't touch the exposed part.

The risk is seams. A partial paint has to be pixel-identical to the same region of a full paint, and nothing may leak outside the area. Gradient stops keep the full-rect endpoints, so the colours line up. The test paints the whole picture and then several parts against it, including strips at the corners and parts that run past the edge, such as one at 512,600 sized 30×30. It checks each clipped region matches and that everything outside stays transparent. The header comment and signature change with it. Any other callers of `PaintMonitorBackground` probably need a look too.